When exact arithmetic is switched on, the QR, Eig and Svd commands still read their operand as plain decimals. A fraction such as 1/3, which every other command accepts in exact mode, is rejected as "not a number". These commands should accept the same exact input as the rest of the calculator. Eig should use the exact eigenvalue handling. QR and Svd cannot give exact answers, so they should compute from the nearest doubles and tell the user plainly that the result was computed in doubles. Behaviour with exact mode off must not change.

Right now `readRealPane` takes a bare `Pane`. It walks the tokens with `forEachPaneToken` and treats any token containing an "i" as complex: it prints the notice and stops reading. Every other token goes through `textToFloat` with the decimal separator. That conversion knows nothing about the exact number syntax, so under `state.exact` a fraction like 1/3 throws as a non-number. QR, Eig and Svd all read through this one helper, so all three share the gap.

My fix is to give the helper an exact branch rather than patch each caller. When `state.exact` is set, each token goes through an `exact::ExactReader`. The reader returns a `GaussRational`. If `isReal()` holds, I store `re.toDouble()`. If not, reading stops the same way the "i" check stops it today, so the complex notice still appears. The reader needs a label for its error messages, and a bare `Pane` has none. So the helper takes the whole `Operand` and builds the reader from `op.text("Matrix ")`, which is probably "Matrix A" or "Matrix B". The reader can also take the row and column, so a bad token is reported at its place. All three callers then pass `op` instead of `op.pane`.

I considered a fully exact QR or SVD and rejected it. Both need square roots, so their results are generally irrational and cannot be exact rationals. The honest choice is to read the input exactly, round once to the nearest double, run the existing `MatQR` and singular-value code unchanged, and then append a note. That is a call to `noteComputedInDoubles` with "QR" or "Svd" after `writeCommandResult`. In `singularValues` the note comes after the non-convergence notice. In `decomposeQR` it is only reached when reading succeeded, because of the early return.

Eigenvalues are different, because there is an exact routine in the exact commands header. So `eigenvalues` hands off to `exactEigenvalues` right after the square-size check, before any double work is set up. I still need to check that this routine reports complex entries and bad tokens the same way, since it no longer passes through `readRealPane`.

Some edge cases. A value like 1/3 becomes the nearest double, not an error; here that is fine because the note explains it. A complex token in exact mode leaves `realOnly` false and stops the read, exactly as the "i" test did. In the non-exact path the reader is still constructed, but it is never used, so the decimal path behaves as before. Token order and the row and column indices come from `forEachPaneToken` just as before, so the reader's positions line up with what the user sees.

Tests should cover these cases in exact mode:
- QR and Svd on a matrix holding fractions give the same result as the matching decimals, and print the computed-in-doubles note.
- A "1+2i" entry prints the real-only notice and produces no result.
- A malformed token raises an error that names the matrix and its position.
- Eig on a non-square operand still gives the Row=Col error.

With exact mode off, the output of all three commands should be unchanged.